When the element file cannot be decoded, the loader asks whether to download a fresh one. If the user says yes but the download cannot actually start (for example, downloads are not available yet), the user is told why and then also told that a download has begun. That contradicts itself. The loader should announce a started download only when one really began.

Today `context.startDownload` is a fire-and-forget hook. The loader calls it after a Yes and can't tell whether anything started, so it probably goes on to report a begun download regardless. In the main window, the hook can't start one yet and says so ("The element download is not yet available."). The loader's follow-up then contradicts it. I'll have the hook report back with a bool saying whether a download started, and let the loader show its initiated message only on true. The alternative is having the main window suppress the loader's message somehow. But the loader owns that message, and only the hook knows the outcome, so the return value is the cleanest seam.

Every assignment of `startDownload` needs updating, including the test fixture. It will count calls and return a configurable answer that defaults to true, so existing tests keep their meaning. The new loader test pins down the false case. The Yes answer still reaches the hook once and the load still ends as `DecompressionFailed`. The only prompt is the YesNo question. A main-window test should check that the question is followed solely by the not-available notice.